The probe check reports each probe's melting temperature at fixed default conditions, not at the hybridisation conditions set in the design parameters. Its Tm figures therefore disagree with those of a design run under non-default conditions. The check should compute Tm at the same conditions the parameters specify.

In CheckProbeSet, each probe is encoded into base codes. Its positions in the target genes are recorded, and then dTm is set from ProbeTm(codes, 0, codes.size()). That call never looks at params, so it uses whatever conditions ProbeTm assumes by default. Elsewhere, the ProbeTm overload that takes a DesignContext now passes ConditionsOf(ctx.params), and the tm subcommand builds its conditions from options. Left as it is, the check would be the only place still ignoring the parameters. I pass ConditionsOf(params) as the fourth argument, so check and design share one source of truth. The GC percentage and the occurrence search do not depend on conditions, and I leave them alone.

A test should run CheckProbeSet with non-default conditions in params. It should assert that dTm matches ProbeTm called directly with the same conditions. It should also assert that dTm differs from the result at default conditions, so that a conditions field silently dropped is caught.